When a save rule writes a message to a folder, nothing checks that the file holds exactly what the server has, neither over POP3 nor over IMAP. Dot-stuffed body lines (a line beginning with a dot, a lone ".", a ".."), CRLF endings and headers the program might otherwise add are the likely places for a saved copy to differ. Nothing checks either that a message over the client's size limit is refused with nothing saved. The saved file should match the server's copy byte for byte, and a refused message should still be saved once the limit allows it.

The MainCycle suite starts one Dovecot instance for the whole suite. It creates a fixed list of users, each with password "pw-" plus the name, and fills their mailboxes in SetUpTestSuite. Existing save-rule tests look at file names and counts, or at a file's text after a second cycle. None compares a saved file against a message whose body has the lines a POP3 transcript must dot-stuff. I want that case pinned for both protocols, since POP3 unstuffing and IMAP literal handling are separate code paths.

I'll define one message, DottedMessage, and reuse it for setup and for the expected file content. Its body has ".profile is a file", "...and so on", a lone ".", a "..", and a closing line, all with CRLF. Its headers include From, Subject, Message-ID and Content-Type, so probably nothing the program would otherwise write into a saved file is missing and the comparison can be exact. I'll give it two new users, dotspop and dotsimap, instead of one shared mailbox. In Dovecot a POP3 RETR marks a message seen, and that would change what the IMAP account reports. They go into the users loop, and AddMessage puts the message in each mailbox.

The test writes one rule file per account. Each names its own account under position 0 in [Accounts], uses Path to point at saved/<name>, and sets Rule1=3, AllAccounts=False, AllEMails=True and WordsRule=6. I'm using the values the other save tests in this suite use, not anything new. Settings get the long log and MyErrors=True so failures show up in the log.

Before the real check, I'll set MaxMessageSize on both NetPOP31 and NetIMAP41 to 100 and run Timer1Timer once. The message is larger, so the log should have the line ": Message larger than 100 bytes." exactly twice, once per account, and both save folders should stay empty. Then I set both limits back to TNetMessageClient::DefaultMaxMessageSize and run another cycle. This order also checks that a refused message is not treated as handled: it has to be fetched and saved on the next cycle. If the refusal marked it seen or consumed it, the second cycle would find nothing. The count of two only holds if the refusal text is logged for both protocols, so it needs to match in both.

The final assertions are exactly one file in each folder and its content equal to DottedMessage. A missing unstuffing step, a lone "." cutting the body short, a lost CR, or an added header would each show up as a byte difference. The final assertions carry the account name, so when one fails it is clear which protocol broke.